After converting a very large amount to uppercase, the formatting path lets go of the big buffer it grew. Reading uppercase text back and checking an amount against its uppercase form do not. One huge input there leaves a large allocation held for the rest of the program. All three paths should drop oversized buffers once they finish.

Right now `writeTo` ends by checking whether `money` has grown past `kKeptCapacity` (1 << 12). If so, it swaps the buffer with an empty `runtime::Text` so the memory goes back. The buffers `text` in `readTo` and `digits` and `text` in `check` get no such trim. Those names are probably buffers kept across calls, because otherwise the trim in `writeTo` would be pointless. So a single oversized uppercase string or amount pins its capacity indefinitely. Copying the three-line check into each place would work, but it repeats a threshold and a swap idiom that belong together. I'd rather fold them into one small helper, `keepSmall`, with the threshold inline, and call it from all four spots, replacing the named constant.

In `readTo` the trim must come after the findings and style are copied out, since nothing may still point into `text`. In `check` I take `result` first and only then trim `digits` and `text`. That assumes `convert::Check` holds no views into them, which still needs a look before I rely on it. The limit is strictly greater than 1 << 12, so a buffer of exactly that capacity is kept. A test should feed a huge input through each of the three entry points. Afterwards the buffer's capacity should be back at or under the limit, and a normal-sized input should still round-trip correctly.